Every export frame today is converted from its decoded 4:2:0 planes to BGRA, composed at full size, and converted back for the encoder. That costs time on every frame, even when only the recording changes under a static styled scene. Exports should compose in I420 when the scene allows it, and the output must look the same as the BGRA path.

This header offers only the BGRA-to-I420 direction: convertBgraToI420Bt709 and its reference version. The decoder has its own BGRA output conversion. The planar export path is meant to take decoded planes straight from the reader. It still needs a way to turn them into BGRA, for the regular compositor when it falls back and for the first-frame check. That conversion has to give exactly the pixels the decoder would have produced, or the planar and regular paths will drift apart. So I am exposing convertI420ToBgraBt709, built on the same code the decoder uses. It throws invalidArgument when `out` does not match the planes' size.

I also need a BGRA round trip for the I420 canvas the planar path builds. The planes have to be clamped to what RGB can hold, so that they match what the BGRA compositor sees. Converting a whole frame to BGRA and back would waste cache. roundTripI420ThroughBgraBt709 does it a few rows at a time. It resizes `out` and must not alias `in`. Tests should check that the conversion is bit-identical to decoding straight to BGRA, that the round trip equals converting the full frame and back, and that a size mismatch throws.